Over the API, every job writes its restore point to one fixed file on the router. When an apply fails and the error tells the operator to restore by hand from that backup, the next job on the router overwrites it, and the named restore point is gone. Over SSH, a job's files (backup, read-back, second copy) are not cleaned up per job. Later jobs also only know about work the same agent process left running on the router. I want a failed job's named backup to survive later jobs until a commit succeeds, with a bounded number kept. Other per-job files should be removed. Any job should wait for configure sessions the agent still has running on the router, even ones started before a restart or by another process.

Today the API restore point is a single path, kAPIBackupFile, written and read by the API server beside the router's own configuration files. The driver's RouterWork pointer is described as keeping only "the work a router may still be doing", across drivers. awaitRouterWork waits for a bounded mark by the clock, or for a configure request whose answer was lost, by sending an empty configure request the router answers only after it has ended. Nothing names a job's files, and nothing records which backup a failed result pointed the operator at.

That is the cause. The failure messages, such as stillRunning's "backup at {}: restore by hand only once nothing is loading", hand the operator a path. Over the API that path is fixed, so the next job replaces its contents. The obvious fix, a fresh name per job, does not work over the API, because the API server offers no way to remove a file, and names would pile up forever. I use a small ring of numbered names instead: "<prefix>N.conf" with kAPIBackupSlots = kKeptBackups + 1. A job takes the first number no kept restore point holds, so there is always a free slot. A name a failed result gave is held out of use until the next successful commit, for at most kKeptBackups of them, the oldest given up first. apiSlot_ remembers the slot, with 0 meaning none. The holding lives in RouterWork, whose comment now says it keeps what the agent must remember across drivers and restarts. Keep and ReleaseKept on it carry this.

Over SSH the private directory allows removal, so each job's files carry a tag: the Options::tag if given, otherwise sshcmd::NewJobTag from the clock. ownFile builds prefix + tag + ".conf". noteNamed sets backupNamed_ when a failed result's errors or warnings contain backupPath_. On Disconnect, removeOwnFiles handles the cleanup:
- If a failed result named the backup, it is kept, and the prune keeps at most kKeptBackups-1 older ones beside it.
- Otherwise the backup is removed.
- The read-back and second copy are removed only when routerClear_ says no session of the agent runs, because a session of this job might still read or write them. A later job's look cleans up after it.
- On a successful commit, releaseKept prunes every older backup, or releases the kept API slots.

Edge cases I have to respect:
- A successful result never names the backup, so noteNamed returns early on Success.
- If backupPath_ is empty there is nothing to clean.
- If dialing or the directory lookup fails, cleanup just gives up quietly.
- The new loadNotSent flag records a load that never reached the router (httpc::IsNotSent). Such a load leaves no router work to wait for.
- sessions_ counts the configure sessions this job sent, since the router records each one.
- awaitRouterWork now also asks the router over SSH for running configure sessions of the agent, whatever process sent them, and polls at workPoll, 5 seconds by default.

Alongside this, I split applyConfig and rollback out as private steps, probably so their results pass through noteNamed. Disconnect calls removeOwnFiles before closing. The stillRunning text now uses sshcmd::kLaterJobsWait instead of "the next job on this router waits for it", and the FRR driver takes the same shared wording. RouterWork's persistence and its Keep/ReleaseKept still need a look to confirm they survive a restart as the comments promise.

Tests should pin these down with a fixed tag and a fake clock:
- A failed API apply that names slot N makes the next job take another slot.
- Once kKeptBackups slots are held, the oldest is given up.
- A successful commit frees them all.
- Over SSH, the exact rm and prune commands are sent, and check and rollback files are left alone when the router was not seen clear.
- awaitRouterWork keeps polling while a session of another process shows running, and sends nothing if ctx ends first.